The code command builds the whole generated source in memory before writing it. That text can be many times the size of the design file. The XML document is also kept beside the loaded design. For a design with many windows, memory use gets out of hand. I want the source text written out as it is produced, to standard output or to the target file, with output byte-identical to today's, including characters beyond the BMP.

Today the header offers BuildCheckedSource, which produces a document, and ComposeBuiltSource, which returns one QString holding the whole text. The code command then converts that string to UTF-8 and writes it to output.out or to a file. The peak is the design, plus the document, plus the full text, plus its UTF-8 copy. Adding a flag to ComposeBuiltSource would not help, because the document still has to exist first. So I am adding a second pair of functions. BuildCheckedSourceWithoutDocument fills the writer's tables and collects the bindings while the XML is written, and keeps no document. StreamSourceText takes a SourceSink, a std::function taking a QByteArray in UTF-8, and composes the embedded XML straight from the design. A refused build should still come back exactly like BuildCheckedSource's, document included, so refusal messages don't change. SourceBuild also gets a sorted windows list so the streaming path doesn't have to recompute it.

On the composing side, Lines needs a sink mode: a small buffer that flushes to the sink when it fills. A flush must not split a surrogate pair, so a trailing high surrogate stays in the buffer for the next flush. The command then streams to stdout, or through an atomic file after the BOM. A test should build a large design with emoji and bindings in every section. It should check that the document is null, that the windows and bindings match the ordinary build, that the text arrives in several pieces, and that the concatenation equals the composed text converted to UTF-8.